When a modern-envelope note sits at sustain, each block seems to be stepped sample by sample even when nothing changes. I want steady held blocks to be cheaper, with identical output. In particular, moving the sustain mid-note must still glide exactly, sample for sample.

The modern model smooths the sustain level with a one-pole step on `env.smoothedSustain`. I want a held-sustain shortcut for the whole block. It may only apply when there is no trigger, the gate is above zero throughout, the stage is sustain, and there is no loop. It must also need the smoothed level to be settled. Checking `ss == sustain` alone is not enough, because the float step stalls just short of the target and that test would never pass. So I also accept the case where one step leaves `ss` unchanged. While the level is still gliding, the per-sample path has to run.

I'm also moving the gate test in `steadySustainBlock` onto a shared SIMD check, and `modernDisplay` now takes delay and hold as plain counts. My test reaches 0.8 sustain, moves it to 0.3, and compares every sample exactly to a reference step. That reference assumes the coefficient is 1 − exp(−1/(0.008·sr)), probably matching `kSustainSmoothingSeconds`. It also checks that the level ends within 1e-5 of 0.3.